Today the program's picture keeps its requested size only in the full-screen fall-back. A window that is fitted, or that the user resizes, does not scale the picture. The picture should keep the size the program asked for in every such case, shown letter-boxed and scaled. It should stay crisp when the window is a whole multiple of the picture.

Right now the offscreen target lives alongside the fall-back. Its header declares Letterbox and FitLetterbox. Create sets the viewport and then clears to black with glClearColor(0,0,0,1), leaving that clear colour behind. PresentTo always clears the whole back buffer and blits with GL_LINEAR. That was acceptable when the target was only made at start-up. Now the target can be made mid-run, when a window is resized away from the picture's size, so Create must not disturb the renderer. I will save the scissor enable and the clear colour, disable the scissor so the clear covers the whole new picture, clear to black, then restore both. The viewport is still set to the target's size, as before. In PresentTo I only clear when there are bars, and I pick GL_NEAREST when the box is a whole multiple of the picture.

The letter-box fit moves out to a shared window-fit header, together with a whole-multiple test and the picture/window point mapping, so the context code can reuse it. This header then includes that one instead of declaring the fit itself, and its comments describe the broader use. Tests should pin down that FitLetterbox returns an empty box for non-positive sizes. They should also cover exact 2x and 3x windows choosing nearest, and an odd aspect giving centred bars.